During a steady tick, redrawing the few text boxes whose values change costs far more than it should. Each repaint under the Fusion style strokes each box's rounded, antialiased frame from scratch, and that stroke takes about a third of the tick's work. The window should look exactly the same, but drawing an unchanged text box frame should be cheap so that ticks stay light.

Today `MainWindow::createWidget` builds each text box with `newTextBox(control)` and leaves it on the application style. That means Fusion redraws the panel frame on every paint. The frame hardly ever changes: only its size, state and colours, and the window colour behind its corners, set how it looks. So I want a proxy style that draws the frame once for each look into a pixmap and copies the pixmap on later paints. Keying on the colour underneath matters because the corners are translucent. Where the window under a box is not one solid colour, or another shown control lies under the corners, a cached picture would be wrong. In that case the style should probably fall back to the normal drawing, and helpers like `windowColourUnder` and `nothingUnder` are there to answer those two questions.

I give `MainWindow` a `PanelCacheStyle* panelStyle_` and call `setStyle` only on text boxes, not on buttons or other controls. A widget must not outlive its style. So I create the style unparented in the initializer and call `setParent(this)` only after the widgets exist. As a later child it is deleted after them. The header needs a forward declaration and a comment explaining that order. A test should check that a cached frame matches one drawn directly, with the same pixel ratio, and that a change of state or colour produces a new picture.